RichTextBox keeps its own handle table and counter, separate from the handles other controls and windows use. A RichTextBox's hWnd therefore comes from a different numbering than every other window's, and it cannot be found through the general handle lookup. I want RichTextBox to take its handle from the same shared scheme as other widgets, so that one handle resolves the same way everywhere. RichTextBox::fromHandle should keep working.

Right now the file has a private QHash<int, RichTextBox *> in an anonymous namespace and a nextHandle() counter. The counter starts at 0x00010000 and steps by 4. The constructor takes the next number and inserts itself into the table. The destructor removes the entry. fromHandle reads the table. Because this registry is local, the value a RichTextBox hands out as its handle is known only here. Any project-wide lookup from a handle to a widget would miss it, and it could hand out the same numbers as another allocator.

The project already has a shared facility in forms/windowhandles.h. It offers ctl::windowHandle(QWidget*) and widgetFromHandle(int). I'll initialise m_handle from windowHandle(this). fromHandle becomes a qobject_cast<RichTextBox *> over widgetFromHandle. The cast matters: the shared table holds every kind of widget, so a handle that belongs to some other control must give back nullptr and not a wrongly typed pointer. That way I drop the table, the counter and the QHash include completely, instead of keeping a second registry in step with the shared one.

A few points still need a look. windowHandle is called from the constructor's member initialiser, before the frame is fully built. The shared helper should only record the pointer and not inspect the widget. Removal on destruction now depends on the shared helper, probably through the widget's destroyed signal or a similar hook, so I have to confirm that. Tests should show that fromHandle(box->m_handle) returns the box and that it returns nullptr once the box is deleted. They should also show that a handle of a non-RichTextBox widget gives nullptr, and that widgetFromHandle resolves a RichTextBox's handle too.